The shared card controller handles every card the same way, and some cards need to behave differently. New only clears the screen: it never checks that the archive can be opened, or created when it is missing. It also wipes every bound control, including values meant to carry over from one card to the next. All operations report access errors in one box kind. Mandatory checks can only test for an empty field. An amount typed as "12,5" can reach the file in that form when Salva is clicked straight away. The cards need to be able to reproduce these behaviours.

Today CardController sends first, last, next, previous, duplicate and save through navigate with a single m_errorKind. That kind is fixed by the constructor's accessErrorKind. Only nextWrapping already takes its own kind. newRecord returns void and loops over m_fields, resetting every control. save walks m_mandatory and refuses when the trimmed text of a control is empty, then writes whatever the amount edits hold.

The amount problem comes from ordering. The normaliser of an amount runs when the field loses focus, and a click on Salva triggers that only after the click handler has run. So save reads the raw "12,5". The fix is for save itself to run text::NormaliseAmount over m_amounts first, with the window's decimal count. I write the result back only when it differs, so the screen and the file agree. This has to happen before the mandatory checks, so a check sees the value as it will be stored. setAmountFields gains a decimals argument that defaults to 4, which keeps current callers working.

For error kinds, I prefer a small per-operation override over passing a kind into each public method, the way nextWrapping does. That would ripple through every caller. Instead there is an Operation enum and an array of optional MessageKind indexed by it, and an errorKind(op) helper that falls back to m_errorKind. Cards that set nothing keep exactly today's behaviour.

newRecord becomes an Outcome. When m_newOpensFile is set, it opens the archive with openOrCreate through navigate under the New kind. On Failed it returns before touching the fields, so the card stays as it was. The clearing moves into a separate clear(). A window being shown can call clear() to reach the new-record state without touching the archive. clear() skips controls listed in m_keptOnNew. Callers of newRecord that ignored the void return still compile, but they should probably be reviewed so a Failed outcome is not treated as success. Mandatory gains an optional refuses predicate: when it is present it replaces the emptiness test, and the checks still run in the order given. Its default keeps the existing aggregate initialisations valid.

Tests should pin down several cases:
- An amount like "12,5" saved immediately after typing is stored and shown normalised.
- A predicate check refuses the save and focuses its control.
- New on a missing archive creates it when the option is on.
- When New fails to open the archive, the fields are left untouched.
- Kept controls survive both New and clear().
- An overridden operation shows its own box kind while the others keep the default.